After a chart of accounts is imported into a year whose months are already closed, the opening rows and running balances in the ledgers still reflect the old chart. The imported opening balances should show up in those ledgers immediately. Reports should not stay wrong until someone reruns closing.

importChart swaps the year's accounts for the imported ones. Inside the transaction it fixes parent codes, syncs full names, and records a changelog entry. Nothing touches the ledger tables. In a year with closed months, the '上年结转' opening rows and the year-to-date balances that build on them therefore keep the old chart's figures. Closing used to rebuild opening rows only in January, or when they were missing. The other chart edits are now getting a shared openings::followChart(db, levels, year) that brings the ledgers back in line with the chart, so import should call it too.

I call it after syncFullNames and before the changelog entry, inside the same transaction, so a failed import leaves the ledgers untouched. I include books/Openings.h. I am assuming followChart does nothing harmful when the year has no closed months, which still needs a check. A test should import a chart with changed opening balances into a year with a closed month. It should then assert that the opening rows of the account and its ancestors, and the later year-to-date balances, carry the new amounts.